The table pre-bill ("conferência da mesa") is meant to print exactly what was true when it was requested. Today only part of it is captured before the printer port opens. Whether the area shows, the currency symbol, the quantity format and the store header and footer details are still read from the live configuration while the job prints. If a configuration refresh happens while the pre-bill waits on a slow or busy printer, one slip can mix old and new settings. Every line of the pre-bill should come from data read before the port is opened.

Today `ConferenciaDaMesa` fills a `DadosMesa` with the sale data, waiter names, label, area-expanded flag and footer messages. It then opens the port with `AbrirImpressao` and calls `ImprimirMesa`. The struct's comment says all of this is read before the port opens, but `ImprimirMesa` still reads `MD->bCFG_MESAREA` to decide whether to show the area. It passes `MD->sMOE_SIMBOLO` to `ImprimirItensAgrupados`, which calls `MascaraQuantidade()` itself for every item line that is not a combination. For the store block the sheet carries only a `bool` from `DadosDaLojaLigados()`. `ImprimirCabecalhoLoja` and `ImprimirRodape` then probably read the actual store name, address and so on at print time. Opening the port can block, so any of these can change partway through a job.

The fix is to capture each of these values into `DadosMesa` before `AbrirImpressao`. I'll store a `comArea` flag computed once, the same way the area-expanded flag is already guarded, plus the symbol and the quantity mask. In place of the bool, I'll store a full store-data value from `LerDadosLoja()`. `FolhaConferencia` then carries that store data instead of a flag, and the header, footer and end-of-roll calls take it from `folha.Loja()`. `ImprimirItensAgrupados` gets the mask as a parameter instead of looking it up per line. I considered holding off configuration refreshes while a print is in progress. That would stall unrelated work behind a stuck printer, so a snapshot is the better fit. I also considered reading these values at the top of `ImprimirMesa`, but that still runs after the port opens and fixes nothing.

Some things stay live on purpose. The printed hour still comes from `AgoraImpressao()`, since it is meant to show print time. `Pocket` and `Pessoas` arrive as parameters. `areaExpandida` is read only when `comArea` is true, which matches today's behaviour. For a non-table sale, `comArea` stays false and the area branches are skipped, as now. The symbol, mask and store data are filled for every sale type, because the item lines and the header print for all of them.

Changing `FolhaConferencia`'s constructor and `ImprimirItensAgrupados`'s signature affects other callers. The counter/card receipt builds the same sheet and groups items the same way, so it has to move to the new store data and pass its own captured mask and symbol. That receipt also reads `iPDV_CODIGO` and `iCAI_ABERTURA` at print time, so those belong in its snapshot too. `ImprimirCabecalhoLoja` and `ImprimirRodape` must accept the store-data value rather than a bool. I still need to check every other call site of both functions.

I'll also extend the comment on `DadosMesa` to say that a configuration refresh while the pre-bill waits on its printer changes none of its lines. That makes the invariant explicit for whoever adds the next field.

A test should build a pre-bill, then change several settings after the data is read but before printing: area on/off, currency symbol, quantity mask and store name. The printed text should match the values from before the change. It should cover a table with an area in both the expanded and compact layouts, a sale with no area, and thermal and non-thermal printers, since the store header prints in different places for each. A separate check should confirm that the hour still reflects print time.